The triode and pentode models clamp the cathode to at least 0 V and measure plate limits against ground. Circuits with a cathode on a negative supply are therefore distorted. Limiting should work on voltages relative to the cathode so that any cathode potential is valid. The header documentation should describe this.

Today Triode::readNodeVoltages raises the cathode to 0 and the plate to at least the grid, the cathode or 0. It then bounds the plate to a factor two of the previous plate voltage, and writes both plate and cathode back into x. A cathode sitting at a negative supply gets overwritten to 0, which corrupts the solver's estimate. The step limit is also measured against ground, not against the cathode. The fix is to compute vpk as vp − vk clamped at 0 and apply the factor-two bound to it. previousPlateVoltage then stores this value above the cathode, and I'll note that on the member. The plate is reconstructed as vk + vpk only when limiting changed something, so an unlimited plate keeps its exact value. Only the plate is written back.

The cathode and grid are left untouched. The header comment in this file has to be reworded to say that no node is held against ground. The pentode needs the same treatment for its plate and screen, and its tests expectations shift. A triode test should check three things. A negative cathode must stay where it is. The plate must be raised to the cathode. The step bounds must act on the plate-cathode voltage.